Right now the menus only show in a document's window, so once every map is closed the File, Meta and Window menus cannot be reached. Command keys like Ctrl+O and Ctrl+Q also stop working. A utility window that belongs to the application, such as the info panel, should be able to show the menu bar. In it, the menus should be validated exactly as in a document window: each time a menu opens, and before a command key is matched.

At present DocumentController validates menus only for document windows. validateOnOpen hooks each QMenu's aboutToShow on a document window's QMainWindow menu bar. The Events filter reacts to ShortcutOverride by walking documents_ to find the document whose window is the target's top-level widget. A panel that is not a document matches neither path. So its items keep whatever enabled state they last had, and a command key fires against stale bits. I'll split the aboutToShow hookup out of validateOnOpen so it takes a plain Window. Then a public showMenusIn can register a window with its bar and hook it the same way. A shared lookup, menusOf, checks documents first and then the registered windows, and the filter uses it. I keep each entry's widget in a QPointer so a panel destroyed later matches nothing and is never dereferenced.

The test builds a MenuBar with one tagged item, sets it on a bare Window, and calls showMenusIn. It then checks two things. First, popping the menu re-enables an item that the subclass's validateMenuItem allows. Second, a ShortcutOverride sent to the panel disables the item again once it is disallowed. The app-level test for the info panel covers the wider behaviour.